Saving an XML file only works when its folder accepts new files. If the folder is read-only but the file itself is writable, the save fails, although the user could write the file. A save that is killed partway leaves its temporary file beside the target forever, and these pile up over time. The wanted outcome has two parts. First, leftovers from saves whose process has ended are cleared, and nothing else is touched. Second, when the folder cannot take a new file, the existing file can be written in place with the user's consent. Either way the old contents survive or come back whenever possible.

Right now, CreateFileBeside makes "<name>.tmp<pid>-<attempt>" with the name shortened to fit NAME_MAX and retries on EEXIST. The writer fills that file, syncs it and renames it over the target. If the process dies before the rename, the temporary stays behind, and nothing ever removes it. If the folder refuses a new file, CreateFileBeside returns -1 and the whole save fails, even though the target is writable.

For the leftovers I want RemoveStaleFilesBeside(target), which the writer calls before each save that renames a new file over the target. It scans the folder and takes the last ".tmp" in each entry. It needs a dash, then a pid and an attempt number, each written exactly as std::to_string writes it, so "007" or trailing text does not match. The pid must be within 1..INT_MAX and the attempt 0..99; that bound probably mirrors CreateFileBeside's retry count, which still needs a look. The part before ".tmp" must equal the target's name shortened as CreateFileBeside shortens it, min(name size, NAME_MAX minus suffix size), and must end exactly there. That way "c.xch.bak.tmp…" and other targets' files never match. I decide liveness with kill(pid, 0) and skip unless it fails with ESRCH, so a running process or another user's process (EPERM) keeps its file. A reused pid only means a leftover survives, which is the harmless direction. Finally, fstatat with AT_SYMLINK_NOFOLLOW limits removal to regular files. Deleting by age would be simpler, but it could remove a slow live save's file, and a broad pattern could hit files that are not ours.

For a folder that takes no new file, OverwriteFile(path, text, untouched) writes into the file itself. This cannot be atomic, so the writer asks through a callback first. I open with O_NOFOLLOW, since the caller passes the resolved target, and with O_NONBLOCK so a FIFO cannot hang before the S_ISREG check. I read the old contents with pread. If the new text is longer, posix_fallocate reserves the room first, so a full disk or quota stops the save before any byte changes. If reserving fails, I truncate back to the old size, and untouched reports whether that worked. Then I seek to 0, write everything, truncate to the new length and fsync. Truncating first would destroy the old text at once, and cutting last means the file is never shorter than what is in it. If any step fails, I put the old text back the same way, and untouched says whether that succeeded.

This file needs charconv, csignal and dirent.h. The header gets both declarations. In TXmlOutput, the constructor separates "the folder takes files" from "the target is writable". Close calls the in-place path when the folder cannot take files, or when CreateFileBeside fails with EACCES, EPERM or EROFS. Close also keeps the old file's owner and group, or at least the group, before setting the mode.

Edge cases remain. The whole old file is held in memory, which should be fine for these documents. The file's size can also change between fstat and the read; if it shrinks, the read fails and nothing is written.

The tests should plant temporaries and check what a save removes. A dead pid's file is removed, including one for a long name shortened to NAME_MAX. The current process's own file is kept, as are another target's and the ".bak" variants. An ownership test running as root should check that owner, group and mode carry over when saving through symlinks. An in-place test with a read-only folder should also pin that the file gets the new text.